The main window has no route to read a stored mail. Nothing lets it fill a mail's header, write the mail's text file and extract its attachments through the reading subsystem's parser. The main window needs one call that takes a load mode and the mail, text and attachment paths, and returns the text path. A display load should also trigger the display step once the mail has actually been read.

Today the reading service implements only stubbed status queries, such as IsMailDisplayRunning and AreWebWorkersRunning. The main window is getting a LoadMailFile entry point that takes LMF_ mode bits, but nothing on the service side builds a parse request for it. The free reading::LoadMailFile parser works from a MailParseRequest. So the service's job is to fill that request from what the main window owns: the paths, the option word from settings, and the secrets store. It also supplies an isScrambled callback. For that I decode the mail file name's flag digits and test kMailFlagScrambled, and a name without flags counts as not scrambled. The parser itself then never has to know about file-name conventions.

The list id needs a lookup by path, and that belongs to list panes that don't exist yet. Until then I use FindFolderIdByPath on the mail's folder, which gives 0 when no in-use folder holds it. I'll mark that as a seam. I keep the display step as a separate virtual OnMailDisplayed that does nothing for now, so the later display worker can override it rather than edit LoadMailFile. It should run only when LMF_DISPLAY is set, the parser returns an empty result, and the mail file exists. A missing file also gives an empty result, so the existence check stops a display on a mail that is gone. Tests should pin the scrambled detection from file names, the folder-based list id including the fallback to 0, and that OnMailDisplayed fires only under that combined condition.